When a folder is tidied, the scan only refuses guarded folders (the file system's root, the home folder and so on) if one of them is the chosen folder itself. Below it, the scan walks straight into a guarded folder or a pseudo file system such as /proc and lists it as if it held books. It also takes each listing in whatever order the file system returns, so which of two equal files is met first can vary. Links to files carry no identity of their target, cloud placeholders are not marked, and an unreadable chosen folder gives no reason.

Today `scan_tree` opens the chosen folder, compares its id against `state.guarded`, and returns `scan_result::guarded` on a match. After that, `walk` enters every child the pool opens. The only checks are that the open worked and that the id is not already in `seen`. A guarded folder reached below the root is scanned like any other folder. So is a mount of a made-up file system: nothing asks what kind of file system a folder is on. I want the walk itself to refuse these folders. Each refused folder should get its own message, and the run should keep a mark that something was passed over.

I'll put the test in one helper, `closed_to_walk`. It is true for an id in the guarded list. It is also true when the device differs from the parent's and `os.virtual_file_system(handle)` says so. Asking only at a device change keeps the question off the common path, because a new file system can only begin where the device changes. The chosen folder has no parent, so I pass `~id.device` as its "from" device. That forces the question to be asked for the root, and the same helper replaces the old loop over `guarded`. In `walk`, the check goes after the failed-open branch and before the `seen` lookup, so a refused folder is never recorded as seen or given an index. I also take `level.folder` into a local before using it. That way every later use of the parent index is independent of the `level` reference, which can move when the stack grows.

The walk may run on a thread of its own behind `handover_sink`, so passing over has to become an event, next to `failure`, and be replayed in `deliver`. Failure and passed-over events both carry a folder and a name, so they can share one helper that makes the event first and then keeps the name. That order matters because making the event may hand the batch over. The pool also lists folders ahead of the walk. It should not list a folder the walk will refuse, so it needs to know which folders the walk enters. I'll give `listing_pool` an `enters` callback built on the same helper, plus a `list` callback. The pool's constructor and its other uses still need a look to take these.

That `list` callback is `take_listing`, which gives every listing a fixed order. It sorts by `os.names_in_order()`: either ordinal ignore-case as NTFS keeps names, or plain byte order. This matters because the first of two equal files decides which one stays, and that should not depend on the file system's hand-out order. The callback also fills in the target identity of links to regular files. Where the listing left `target` at zero it asks `status()`. When that fails, or the link does not lead to a regular file, the entry becomes `entry_kind::other` and no longer counts as a file.

`take_file` now needs more than a name and a link flag. It needs the offline mark and the link's target, and it stores that target in `linked_files` and `other_links`. I'll bundle these fields into a small struct so the direct path and the handed-over path feed `take_file` the same way. `file_at` in the handover has to carry the offline flag and the target too. When the root cannot be opened or listed, I'll record `os.last_failure()` in `state.why` so the message can give a reason.

Tests should pin down several cases. A guarded folder below the root is skipped with the passed-over message and sets `state.passed_over`. A virtual file system is only asked about across a device change, but always for the root. Sorting follows both name orders. A link whose target cannot be looked at counts as no file. Results are identical with and without listing ahead.